The interpreter tests build the real main window, which reads and writes its settings in the user's own stored settings. Tests should neither depend on nor change a developer's settings. The welcome window that the main window may open should also stay out of the image windows the tests work with.

Today the fixture's SetUp installs the GIF LZW hooks, sets up scripted dialogs and then constructs Tform1 straight away. So the main window reads whatever settings the running user has stored and writes back into them. One result is that the welcome window may appear or not depending on the machine. When it does, it sits among the child windows that scripted interpreter runs enumerate, and tests can pass or fail on that.

My fix is to point the registry at a folder under the test's temp directory, Dir + "reg", before the form is created. Then I store NoWelcome as true on the form before Show, so no welcome window opens whatever the folder already holds. TearDown resets the registry folder to empty so that later tests use the normal location again. The child-window fixture needs the same treatment. The tests should pin down that they run the same on a clean machine and on one with stored settings.